Boarding checks and the nearest-transport search rebuild a carrier's full seven-class capacity table just to read one class, and most units carry nothing. They should ask only for the one class's room, with exactly the same answers and return codes as today.

Today CheckBoardCarrier calls GetCarrierCapacity, which fills all seven classes, and only then tests the one class to return 88. FindNearestTransport does the same for every candidate carrier in its loop. For a single class outside 1, 2 and 4, I only need that type's base nCarry entry. For classes 1, 2 and 4, the header says the carrier's carry-space slots add their pieces, up to 4 each. So I'm adding a per-class lookup. Bounding the existing table builder instead would mean changing BuildCapacity, which other callers use.

The risk is the lookup drifting from BuildCapacity. It has to skip non-carry-space classes, skip slots with no pieces before looking up their weapon, and clamp to kCarrySpaceCap in the same order. I still need to check that against BuildCapacity itself. It returns 0 for a missing arms record or an out-of-range class, which matches the existing room check for those cases.

In CheckBoardCarrier, I check the room before building cap, because the later cargo loop probably still needs the full table. In FindNearestTransport, I replace the indexing directly.

A test should compare the lookup with GetCarrierCapacity(type, &carrier)[cls] for every type and class. It should cover varied nAmmo values in carry-space and ordinary slots, including counts that reach the cap. It should also confirm that 85 and 88 still come back where they did before.